On Windows, command-line arguments that contain characters outside the current ANSI code page reach tarvo and tvotool already mangled. A hotkey name passed to `tarvo --run`, or a file path handed to tvotool with accented or non-Latin characters, arrives as question marks or the wrong bytes, so the lookup or file open fails. Both programs should read their arguments as proper UTF-8 on every platform. Linux behaviour should stay exactly as it is, since it already passes arguments through untouched.

Right now main reads argv directly. It takes the option from argv[1], the autostart state from argv[2], and checks argc != 3 before it calls RunInRunningProgram(argv[2]). StartUp gets a vector built from argv + 1 to argv + argc after QApplication has removed its own options, and tvotool's main passes the same kind of slice to Run. On Windows, the narrow argv the C runtime builds has already been converted through the ANSI code page, so anything that page can't represent is lost before we ever see it. The rest of the code treats strings as UTF-8, so the fix has to happen at the point where arguments are read.

I'm adding a single platform function, ProgramArguments(argc, argv), that returns the arguments without the program name. The Linux implementation keeps the current slice, so nothing changes there. The Windows implementation ignores argv. It calls CommandLineToArgvW on GetCommandLineW, converts each entry from index 1 onward with win32::Utf8, and frees the array with LocalFree. I'm putting this behind the platform layer instead of sprinkling #ifdefs in each main, because there are two entry points now and there may be more later. All the index checks have to move over too, so argc > 2 becomes arguments.size() > 1, and argc != 3 becomes arguments.size() != 2.

One catch on Windows: the wide command line is never touched by Qt, so the arguments StartUp receives will still include any Qt options. The comment next to that call needs to say so, and StartUp probably has to tolerate them. QCoreApplication and QApplication still get the raw argc and argv. A test should pass a hotkey name with non-ASCII characters through --run and through tvotool and check that it comes out as the same UTF-8 bytes.